When the CLI is interrupted by a signal during a batch run, external tools that it started can keep running after it exits, because they run in their own process groups. A signal should stop the batch the way "全部停止" does and end every tool process group this program started, whoever started it. The rows should still be printed.

Today each ChildProcess knows how to end its own group. TerminateGroup kills -pid_ with SIGKILL, but it skips the kill once the child is reaped, because the group id may have been reused by then. Nothing holds a list of every child, though. A signal handler in the batch path can stop the batch and the runner, but it cannot reach a child that some other component spawned. So I want a static ChildProcess::TerminateAll, callable from any thread, that walks a registry of live children. Spawn adds each child only once pid_ and the fds are set. The destructor removes it first, before it closes anything or takes its own mutex_.

The registry is a std::set behind a file-level liveMutex. It is heap-allocated and never freed, since a child may outlive the statics at exit. The lock order is fixed: liveMutex is taken before a child's own lock, never after. That lets TerminateAll call TerminateGroup while it holds liveMutex without deadlocking the destructor. Erasing under liveMutex also keeps a child from being destroyed while TerminateAll is using it.

The batch command installs a SignalStopScope before the batch starts, and its callback calls TerminateAll. I'm not sure that guarantees a step begun after the signal ends at once. That probably depends on the closing flag or batch.Stop rather than on TerminateAll, and still needs a look.

Tests should pin down three things. TerminateAll kills every group that is spawned and not yet reaped. A reaped child is left alone. Destroying a child while TerminateAll runs on another thread does not crash.